The picture controls on the main window have three problems. When the Vantrelock answers Show or Delete with "no picture", the status line reads like a comment on the picture beside it, even though it refers to the device's stored picture. Screen readers get no useful name for the picture preview or the sending progress bar. And clicks or key presses made while a picture is uploading are held back and then replayed once the upload ends, so a stray second click on Send can start another upload. The messages should be unambiguous, the controls should be named, and input made during an upload should be discarded.

Every status change in the image group goes through setLabelText on ImageStatus. The texts are short: "Ready to Send", the select-image prompt, and the done, error and noPicture texts that picture::kShowTexts and picture::kDeleteTexts supply for the 'V' and 'D' commands. When pictureCommand returns NoPicture, the label sits next to Image1. If Image1 is showing a freshly loaded picture, a "no image" message seems to be about that picture. The message itself is fine. It just never says that it means the picture stored on the Vantrelock.

I don't want to change the shared texts in the picture module, because the device protocol code owns them and other code may use them. Instead I'll add a small local helper, showStatus, next to workingBitmapPath in the anonymous namespace. It sets the label text and also sets an optional "about" string as the label's tooltip and accessible description. That way a pointer hover or a screen reader can explain what the message refers to, and the visible wording stays as it is. The about string defaults to empty, and that default matters: every call site moves to showStatus, so any later status clears a hint left by an earlier NoPicture. If only the NoPicture branches changed, a stale tooltip would remain beside "Send Successful". Show's hint says the device holds no picture and that Send stores the one shown here. Delete's hint says it held none to delete. The error branch of Delete still goes to showError, and TimedOut still drops the link.

For accessibility, Image1 gets the accessible name "Picture" and ProgressBar1 gets "Sending progress", set in wireImage before the connections are made. Related work elsewhere makes ColorPanel clickable and names the panels in the practice dialog. This file only needs these two names.

The upload is the awkward part. In progress.accepted, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents once so that "Sending Image" gets painted. Excluding user input only defers it, though. Anything the user clicks or types during the blocking picture::upload is delivered afterwards, which could press Send or Delete again. The comment claims input "waits", and that is exactly the problem. I'll use keepWindowsPainted(true) from the new Busy header instead. It probably paints pending updates and discards user input that arrives while the upload runs, which matches the new comment. The main window constructor also calls keepPaintedWhileWaiting(link), which probably keeps the windows repainting while the link blocks on reads. Once that is in place, the QCoreApplication include is no longer used here. I still need to check that the started and step callbacks, which drive ProgressBar1, get repaints through the same mechanism rather than needing their own processEvents call.

Edge cases: the user cancels the file dialog in Button3Click, which should show the select prompt and clear any hint. Button6Click clears the picture and should also clear the hint. And a NoPicture reply can arrive while Image1 is hidden, where the hint is still correct because it only talks about the device.

Tests should check four things. After a NoPicture reply to 'V' or 'D', ImageStatus has the expected tooltip and accessible description. After any other status they are empty again. Image1 and ProgressBar1 report their accessible names. And a click on Send that is queued during an upload does not trigger a second upload once the first finishes.